When the client can only reach the web server through a web proxy, the socket's own HTTP/1.0 request to the RDA ISAPI extension does not work. It uses an origin-form path and carries no proxy credentials, so the proxy cannot forward it. A request form is needed that names the target web server and includes the proxy's credentials when they are known.

Today the header offers two pure request forms. HttpPostPath builds the URL path for the HTTP stack's POST. HttpTunnelRequest builds the full HTTP/1.0 request that the socket writes on its own connection, with a request line of the form "POST /isapi/.../Rda?&addr&port HTTP/1.0" followed by the fixed Accept, Accept-Language, Content-Type, User-Agent, Connection and Content-Length fields and the frame. A proxy needs the absolute URI in the request line, and it needs a Host field to know which web server is meant. If it demands authentication, it also needs Proxy-Authorization. I'll add a separate proxy form instead of adding optional parameters to HttpTunnelRequest, so the direct form and its exact test stay as they are. The proxy variant should reuse the same path and trailing fields, so the two forms can't drift apart.

The edge cases matter. An IPv6 web host must be bracketed in both the URI and Host. An empty authorization string means the field is left out entirely. The port always appears explicitly, even when it is 80. A table test should pin these cases byte for byte, next to the direct request. Callers that pick the proxy path still need a look.